Every control kind's Create function adopts the new object into its parent and then separately asks it to create its window. That two-step pattern repeats across every kind, and a kind could adopt a child and forget to create its window. Adoption and window creation should be one inseparable step, so no adopted control can exist without a window.

Right now Control::Adopt only moves the child into the parent's children_ and assigns id_ from ChildCount(). Each Create (CheckBox, Button, Label, GroupBox, EditBox, Panel, ComboBox, CustomControl) then calls CreateWindowFor with its window class, the common args, the text and the ownClass flag. The order matters: the id has to be set before the window exists, and nothing enforces that except each kind following the same pattern. I'll fold the CreateWindowFor call into Adopt by giving it the same four parameters, and update its comment. I prefer that to a separate helper that wraps both calls, because Adopt is already the one entry every Create uses, so the pairing can no longer be skipped or reordered.

Computing the style stays in each Create. Label, GroupBox, EditBox and Panel currently compute it after adopting; I'll compute it first and pass it in. CheckBox and ComboBox still need the returned reference afterwards, for SetChecked and CB_SETMINVISIBLE, so they keep a local. Everything else returns Adopt's result directly. CustomControl still registers its class before adopting, and it is the only one that passes true for ownClass. A test should confirm that each kind ends up with a window, that it gets the expected id, and that CheckBox's initial check and ComboBox's visible-row count still take effect once the window exists.